The tooltip on the password field shows the key-strength words as plain text, so a long sentence runs as one unbroken line across the screen. It should wrap onto several lines the way rich-text tooltips do, so it stays readable. The wording itself should not change.

Right now ShowKeyStrength builds Words from StrengthWords and hands it straight to txtPassword->setToolTip. The same Words also goes into setAccessibleDescription, with KeyBoxDescription_ appended. Qt shows a plain-text tooltip on one line and only wraps a tooltip it treats as rich text. Sentences like "a computer with graphics cards would need … to guess it" are long, so the tip stretches too wide. I will pass the tooltip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes any markup characters and wraps the text in rich-text tags, so Qt word-wraps it. Escaping matters because the words contain a formatted duration. Hand-building HTML would risk not escaping that, and this needs the QTextDocument include.

The accessible description should stay plain text, because screen readers should not get HTML. The existing test reads toolTip() and checks startsWith(Words), which will fail once the tip is HTML. So the test has to turn the tip back into plain text, probably with QTextDocumentFragment::fromHtml, before comparing. That pins down that the visible wording is unchanged.